The test harness that launches the daemon under test is too narrow. It always runs one hard-coded binary, so tests cannot drive another program through it. It assumes at most one pseudo-terminal. When a terminal is requested it ignores an explicit listen port, so a test cannot have both. Its port pattern probably fails on some listen addresses. The harness should run a chosen program and wait until every requested terminal and the listen port have been reported. Tests also need a way to wait, with a timeout, for a given number of output lines with a given prefix.

Today `Start` checks `args.contains("--pty")` as a plain yes or no. It decides the process listens only when there is no `--serial`, `--connect` or `--pty`, and it always starts `QUINTREL_PD_PATH`. It then polls stdout with one regex: either `^pty (\S+)` or `listening on [^:]+:(\d+)`. It returns on the first match, which fills either `TerminalPath` or `ListenPort` and never both. So a run with `--pty` and `--listen` never records the port. A run with two `--pty` options returns after the first terminal appears, and a test that then opens the second one races the daemon. The port pattern also looks fragile. `[^:]+` cannot match past a colon inside the host, so an address with colons in it, such as a bracketed IPv6 one, would probably never match.

I want `Start` to count the `--pty` options and to treat `--listen` as meaning "listens" whatever else is present. When none of `--serial`, `--connect` or `--pty` is given it should still default to listening, and it should still append `--listen 0` when no explicit `--listen` is there. The binary to run should come from a `Program` member, and the error text should use that program's file name instead of the fixed daemon name. `Program` needs a declaration and a way to set it, probably through the constructor. Another member will hold the list of terminals. Those go in the header and still need a look there.

I considered building one combined multiline regex, but the number of terminals varies, so I prefer a readiness check that rescans all collected `Lines` on every pass. It applies two anchored per-line patterns. One collects every `pty` path into `Terminals`. The other takes the first port found, matched as `^listening on [^ ]+:(\d+)$`, so the host may contain colons and the last colon-delimited number is the port. `TerminalPath` stays as the first terminal, so existing single-pty callers keep working. The process is ready when it has at least as many terminals as requested and, if it listens, a non-zero port. When no terminals are requested and it does not listen, the check passes at once, which keeps the old immediate return for serial or connect runs.

The loop reads output until the check passes. It gives up on the 5000 ms deadline or when the process stops running, and reports everything printed so far along with stderr. Rescanning from scratch means clearing `Terminals` each time, so duplicates do not pile up. `ListenPort` is only set while it is still zero, so the first report wins.

Tests also keep hand-rolling waits for output. A helper that polls `Printed(prefix)` until it holds `count` lines, with a millisecond deadline and an early exit if the process dies, removes that duplication. It waits 20 ms per read, which keeps it responsive.

Tests should pin down several things. Two `--pty` options yield two distinct terminal paths before `Start` returns. `--pty` together with `--listen 0` fills both `TerminalPath` and `ListenPort`. A listen line whose host contains colons parses to the right port. A process that exits early makes `Start` fail with the program's name in the message. The wait helper returns false on timeout rather than hanging.